The tests compare error messages against texts fetched by bare resource numbers such as 1004, 1005 and 1006. A reader cannot tell which message a test expects, and a renumbered resource quietly breaks the meaning. The tests should name each expected text so their intent is readable.

In this test, the capture command throws when the destination table, field or register is missing. Each expected message is built as LoadStringResource called with a plain number and then given the position, for example " 3", " ORDERS 4" or " 8". The numbers 1004, 1005 and 1006 say nothing about which text they stand for. Since LoadStringResource probably already accepts the named Text constants, I will pass Text::NoTableAtPosition, Text::NoFieldAtPosition and Text::NoRegisterAtPosition in place of the numbers. The same swap from numbers to named Text values runs through the other test files, so every test reads alike.

I am not changing any behaviour. The suffix strings and the order of the cases stay exactly as they are, and each name must map to the same resource the number did, so the assertions keep pinning the same messages. The one thing still worth a check is that the three names really resolve to 1004, 1005 and 1006. If one is off, the test would start comparing against a different text.